The .x mesh parser trusts list counts in the file before it has read the items they describe. A small or truncated file that declares a huge float or face count makes the reader allocate that much memory up front. This can exhaust memory or throw out of the parser, where it should fail cleanly. Memory use should follow the data the file actually contains. If an allocation still fails, parsing should return an out-of-memory result with an error message and an empty mesh, and never throw to the caller.

Right now `Floats` calls `out.resize(n)` and `Faces` calls `faces.resize(n)` as soon as the count is parsed, and only then reads the items one by one. The file header says every count and index is checked before use, and that holds for ranges: faces need at least three corners, at most 64, and indices below `vertexCount`. Nothing checks the list length against what the file can hold, though. One header claiming billions of entries forces that allocation before the first item fails to parse, so the cost is set by the declared count, not by the bytes present.

I'll have the lists grow as items are read. I clear the vector, reserve at most 65536 entries, then push each float or finished `Polygon` after it parses. A count the file doesn't back then costs at most that capped reserve before parsing fails on missing data. Building each `Polygon` locally and moving it in also means a failure halfway through a face leaves no half-filled face in the list. The per-face `idx.resize(k)` can stay as it is, since `k` is already capped at 64. Another option would be to check the count against the bytes left in the text. That would tie `Floats` and `Faces` to how the tokenizer lays out data, so growing the list on demand is simpler. Other readers in the file that size a vector from a count probably need the same look.

Large files that really are valid can still run out of memory. So `Parse` wraps `reader.Run()` in a catch for `std::bad_alloc`, sets the error to "out of memory", resets `out`, and returns `E_OUTOFMEMORY`. Tests should cover a tiny file that declares an enormous float count and one that declares an enormous face count. Both should fail with the normal invalid-data result, allocate little memory, and leave `out` empty. Well-formed meshes should parse exactly as before.